When a console run hits an engine that answers with a verification page, such as a 429 "unusual traffic" reply, nothing in the result says so. It looks like the engine simply failed to load. A run where every engine blocks us probably passes for a network failure.

Wanted: a run in which engines only returned verification pages still completes, and its summary names those engines in a line like ", 返回验证页面: Sogou, Bing". A run that reads no page at all still fails. It must say why ("没有读到任何结果页"), and no "更新排名成功!" may be printed before that.

Today ConsoleRun adds up each engine's page counts after the run. It counts read, notLoaded and notUnderstood as requested, and read plus notUnderstood as loaded. If pages were requested but none loaded, it presents the error "没有读到任何结果页, 请检查网络和代理设置!" itself and marks the run Failed. A verification page is probably counted as not loaded, so an engine that refuses us with a captcha looks the same as a dead network.

I want the page counts to treat a verification answer as an answer and keep a record of which engines blocked us. RankRuns then writes kRestricted into those engines' cells instead of a ">N". It adds a blocked line to the end-of-run text, and it decides that nothing answered when pages were asked for but none was answered. In that case, when the run would otherwise end Completed, it ends with RunEnd::NothingRead. ConsoleRun keeps only the mapping of NothingRead to Failed and copies the blocked engine names into its Summary.

This moves where the error is said, so the console test must catch what is actually written to the messages stream. That means a temporary file read back after the run. The test checks that the reason appears and that no success line came first, since the end of the run should not claim success before the failure. The 503 case stays a failure: 503 is not a verification page, so nothing was answered. The new case is a 429 fallback for Bing and Sogou. It should pin three things: the outcome is Completed, blockedEngines lists Sogou then Bing (probably the engines' own order, which I still need to confirm), and the printed summary contains ", 返回验证页面: Sogou, Bing".